Finding the bonded pairs through the cell grid runs in a single thread. For large molecules it becomes the slow step. The pair search should be able to split over more than one thread by cutting the grid along z. It must still visit each neighbouring cell pair once and keep the early stop when an atom has too many partners.

Today neighbourpairs walks every cell, layer by layer along z. For each cell it visits the pairs inside the cell, then the pairs with the 13 neighbouring cells that come after it. Once the callback returns false, the walk stops. No caller can restrict the walk to part of the grid, so the bond search in the other file has to run it whole, in one thread. I want to split the grid into two halves of layers, one per thread, once there are more than about 50000 atoms. To allow that, the grid needs a walk over a range of layers, firstlayer to endlayer - 1, and a layers() accessor so the caller can find the midpoint.

Splitting by z layer fits well with the existing order. The forward neighbours of a cell reach only into the same layer or the one above. So when each outer cell lies in exactly one range, every pair is still visited once, including pairs that cross the boundary. The old no-argument overload passes 0 and dim_[2], so the single-thread order and the early stop stay the same. Each thread needs its own search state; on the caller side that is a separate PairSearch. Tests should check that the pairs from the two halves, taken together, equal those from a full walk. They should include a grid with one layer and one with an odd number of layers.